The structs that describe the rows of the main window's control tables carry a "Spec" suffix: TCheckGroupSpec, TCommandSpec, TOutputGroupSpec and TTextEditSpec. Each one describes a single row of a table such as kCheckGroups or kCommands, not a specification of the whole form, so the name misleads anyone reading the table code. Rename these types so their names say they are table rows. Keep the table contents, their order and the controls built from them exactly as they are. This is a naming cleanup only.

Right now the header declares four aggregate structs: TCheckGroupSpec, TCommandSpec, TOutputGroupSpec and TTextEditSpec. Each one is the element type of a fixed std::array declared extern there and defined in FormTables: kCheckGroups, kCommands, kOutputGroups and kTextEdits. Each element is a single brace-initialised row, for example a check-group prefix with its group box name, captions, geometry and member pointer, or a text edit's name, geometry, limit and offsetof field. "Spec" suggests a description of the whole control set, but each instance is one line of a table. I want the type names to match how the data is used, so I'll use the Row suffix.

This is a pure rename. The struct definitions and the extern declarations in the header change together with the four array definitions here. The initialiser lists stay exactly as they are because the members and their order don't change. Aggregate brace initialisation depends only on member order, so every row keeps its meaning. I'm not adding type aliases that keep the old names. Two names for one thing would leave the confusion in place. Rather than carry them, I'll search the project for every remaining use of the old Spec names, probably in the code that walks these tables to build the form, and rename those uses too.

No behaviour changes. A test just needs the project to build with no leftover references to the old names. Any existing test that checks the generated control names, geometries or tab order built from these tables should still pass without changes. That confirms the rows, and the order the comment describes for "Outputs 9 - 16", came through untouched.